When the game runs from its own folder as the current folder, and that folder is deleted while the game is running (as happens when a player moves the game to another disk), a later save fails. The line printed about the failure does not say the real cause: it probably reports whatever the write ran into on the way. Saving a slot and saving the settings file should each print one line that names the file and says the game folder is gone, along with what is lost. The write should return failure and must not recreate anything where the folder used to be.

Save writes already print a line that names what blocks them; the existing failed-write test covers that. The case it misses is the player's usual setup: the game folder is empty, so paths resolve against the current folder, and that folder is then removed from under the process. The current folder still exists as far as the process is concerned, and "." still answers for itself. But nothing can be created in it, so the write fails on the save subfolder or on the file itself. The line then probably names that subfolder or file as the obstacle, which sends the player looking in the wrong place.

The message should report the root cause: the game folder is gone. The line should read like "save/save04.bin cannot be written (the game folder is gone): the game is not saved". For the settings file it should name save/save00.bin and say the settings and read marks are not saved. I won't try to recreate the folder or its save subfolder and write there anyway. That would scatter files in a place the player has left, so the write should return -1 and nothing should appear where the folder was. Where and how the write code detects the vanished folder still needs a look. Checking the current folder itself seems more reliable than reading errno from the last failed step, because errno only describes that one step.

The test needs to reproduce the real setup without harming the rest of the suite. I'll add a small guard that opens "." before entering the folder, calls chdir into it and sets the game folder to "". On leaving scope it returns with fchdir, so the original folder is restored even if an ASSERT exits early. Using a descriptor instead of a remembered path keeps the way back independent of any path. Afterwards the test sets the game folder back to folder_ and recreates folder_ so later tests find it.

The test should cover both writers, slot 3 and the system file. Each first saves successfully while the folder exists, which also creates the save subfolder. The folder is then removed and the stdout of the second write is captured. The test pins down the exact line, the return value of -1, and that folder_ still does not exist afterwards.